Opening an archive is slow because walking its headers costs one system call per small read. The header walk reads a few bytes at a time and reads each header twice. Small reads from the archive file should be cheap, so that listing and opening archives do not pay for many tiny reads.

Today Source::Read checks the offset and length against size_. It then loops on pread straight into the caller's buffer. Every few-byte read of the header walk, and the second read of each header, becomes its own system call. I want Source to keep a window of the file that is read in one go, up to kWindow (64 KiB) from the requested offset. Small reads that fall inside the window are copied out of it. A read larger than the window bypasses it and goes to a private ReadFile, which holds the existing pread loop.

I am not caching whole blocks by alignment. Reads mostly move forward, so starting the window at the missed offset is simple and fits the access pattern. There are edge cases. A zero-length read must return true before touching the window, because an empty file has none. The window is clamped to size_ minus off. A failed fill clears the window, so stale bytes are never served. Tests should pin down reads that straddle the window's end, reads at end of file, and reads larger than kWindow.